Several output dialogs (print to paper, number statistics, formatted export, check winning) each carry their own copy of the same show-once and close-once plumbing around QDialog. Each new dialog repeats it, and a mistake in one copy means settings load twice or never get saved. The wanted outcome is that this behaviour is written once and shared by these dialogs.

Today TprintForm overrides showEvent to call FormShow the first time the dialog appears, guarded by shown_. It also overrides done so that FormClose runs exactly once, guarded by closed_, whichever way the user leaves: Close, Escape or the title bar. TnumstatForm has the same pair. TforexpForm and TcheckForm have only the show half. The copies are identical. I'll move them into a shared TOutputDialog base that derives from QDialog and owns the flags and both overrides. It calls virtual FormShow and FormClose hooks. These forms then just mark their hooks override and construct TOutputDialog instead of QDialog.

The base's FormClose has to be a harmless no-op by default, because forms like TforexpForm define no close hook. The base's done must still chain to QDialog::done. The Print_Set.ini save in FormClose must still happen only once, even if done fires more than once. A test should open a dialog, show it twice, and check that FormShow runs once. It should then close it by Escape and by the Close button and check that FormClose runs once.